Calibration text parsing is done separately in several places. The calibration input reader has its own private error collector and error struct to report where a text parse failed. The camera parameter and base calibration loaders call protobuf's text parser directly and keep no error at all. Each caller sets up the parser its own way, so they can drift apart in how they clear messages and how they report or ignore errors. I want all of these loaders to share one project-wide way of parsing text-format calibrations, with the first error's line and column kept for callers that need it.

In the input reader, `attempt` tries the wire format first. If that fails, it clears the message, builds a `google::protobuf::TextFormat::Parser`, and points it at `FirstErrorCollector`, which keeps only the first error, shifted to 1-based line and column, in a local `TextError`. When every kind fails, `parseCalibration` picks the attempt that got furthest. It compares `position()`, which is line times 100000 plus column. The other two loaders call `TextFormat::ParseFromString` directly and discard any error. These are the same job done three ways.

The project's own text-format helper in dravik already offers both uses: a call with no error out-parameter and a call that fills a `TextFormatError`. So I am removing the local collector and struct, and the tokenizer include that only the collector needed. `Attempt::text_error` becomes `dravik::TextFormatError`. The position comparison moves into a free `position` function with the same formula, reading `error.line` and `error.column`. I am not keeping a thin local wrapper around the shared type, because then the error-collecting code would exist in two places again.

I am also dropping the explicit `Clear()` before the text attempt. Protobuf's text parser probably clears the output before it reads, and the base loader's comment already counts on each parser doing so. Still, I need to check that the shared helper clears the message. If it does not, a half-read wire message could leak fields into the text result, and `hasUnknownFields` could then flag the message as not clean. I also need to check that the helper reports line and column 1-based, as the old collector did, and keeps the first error rather than the last. Otherwise the furthest-attempt choice and the error text users see would shift. An attempt whose wire parse succeeded leaves the error at its defaults, and those should still compare lowest. `notParsed` used `TextError::text()` to format the message, so it needs a look. It should now build the same "line N, column M: message" text from the shared type's fields.

Tests should pin down the following. A binary calibration of each kind still parses. A text calibration parses with `Encoding::kText`. A broken text file produces an error naming the 1-based line and column of the first problem. Input that fails for every kind reports the kind whose parse got furthest. Wire bytes that partly decode as another kind must not leave stray fields in the text result.